A record break between records in a reply is currently stored as a row whose field and info are both strings of stars. A real value that happens to read as stars gets mistaken for a break. Breaks should be marked explicitly so the fuzzer's checks, the table, TSV and JSON output, and the tests stop matching on star text.

This fuzz harness takes a RecordingResultList. CheckRows rejects any row that has an empty field. The trace check counts the separators by comparing row.field with kestrune::report::kSeparator and expects two trace lines for every row that is not a separator. Row is about to get a record_break flag, and Row::Break() leaves field and info empty. Under the current CheckRows, every break would fail with "a row without a field name", and the separator count would miss breaks completely. CheckRows therefore has to recognise record_break first and skip the row. The separator count has to use the flag as well and stop comparing against the star text.

I could simply skip empty-field rows. That would hide real bugs in rows that lack a field, so I am putting an explicit check in its place: a break must carry no field and no info, and the harness fails with "a record break with a text" when it does. The trace check stays as it is, twice the number of rows that are not breaks. The rest of the code that used IsSeparatorRow or the star row changes along with this. That covers the table, TSV, JSON, region calls and the test fixtures. kSeparator stays in place only as what a screen draws for a break.